The undo window carries its own copy of the Win32 boilerplate that other top-level windows probably repeat too. One copy attaches the owning object to the HWND on creation and looks it up afterwards. The other answers the end-of-life messages: session end, close, destroy and final teardown. Duplicated lifecycle code drifts between windows and is easy to get subtly wrong. The undo window should use a single shared implementation of this plumbing, and its behaviour should stay exactly as it is today.

Today `UndoWindow::windowProcedure` handles WM_NCCREATE itself. It pulls the object pointer out of `CREATESTRUCTW::lpCreateParams`, stores it in `window_`, and stashes it in GWLP_USERDATA. It then reads it back on every message, falling back to `DefWindowProcW` when no owner is attached. `handle` answers WM_QUERYENDSESSION with TRUE, destroys the window on WM_CLOSE, posts a quit message on WM_DESTROY, and on WM_NCDESTROY clears the user data and nulls `window_` before breaking to default processing. None of this is specific to the undo window, so it belongs in a shared header, probably `ui/win32/window_procedure.h`, that other windows can include as well.

I'll split it into two pieces. The first is a templated owner lookup that performs the NCCREATE attach and returns the typed pointer. It does not assign `window_`, because that member is private to each class, so the procedure sets `window_` itself when the message is WM_NCCREATE. The second is a helper called at the top of `handle` that reports whether it consumed an ending message and what result to return. The hard part is WM_NCDESTROY. The old code clears GWLP_USERDATA and `window_` and then still lets `DefWindowProcW` run, so the helper must reproduce both the clear and the fall-through. I still need to check that the helper's signature lets WM_NCDESTROY continue to default handling and that `window_` still gets reset, since the helper receives only the HWND, the message and the result.

Tests should pin down several things. Creating the window attaches the owner. Messages before NCCREATE go to `DefWindowProcW`. WM_QUERYENDSESSION returns TRUE. WM_CLOSE destroys the window, and WM_DESTROY posts quit. After WM_NCDESTROY, the user data no longer resolves to the object.